Two test files each carry their own copy of a helper that produces a process id belonging to no running process, made by forking a child that exits at once and reaping it. The copies can drift apart, and the next test that needs a dead pid would add a third. Both test files should use one shared helper.

Right now this signals test file defines a local DeadPid(). It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The partial-files test has the same function word for word. Both use the result only to build names that look as if a killed run left them behind. A later run should remove those names, and names carrying a live pid such as getpid() should stay. Keeping two copies means a fix to one, for example checking the fork result for failure, would not reach the other.

I'll move the helper into a shared header under tests/support and call it VxTestDeadPid, so it is clearly test-only and cannot clash with the local name. Both files include it, drop their local copy, and change their call sites. ProcessGone stays local because only this file uses it. A reaped pid could in principle be reused before the test acts on it, but that is true of both copies today and is not made worse. The existing tests, where names with the dead pid are removed and others stay, still cover the behaviour. The shared header probably needs the unistd and wait includes these files now bring in themselves.